The folder-listing code offers two wrappers, listJpegEntries and listSubFolders, and each one only hands back one field of readFolder. They add nothing. They also let callers read the same folder twice to get both lists, when the browser means to read it once. I want the wrappers gone, so that readFolder is the single entry point. Its comment should carry the listing rules that used to sit on the wrappers. The folder-listing tests should then check the same behaviour through readFolder.

Right now listJpegEntries returns readFolder(folder).images and listSubFolders returns readFolder(folder).subFolders. Nothing else happens in them. The rules are in their header comments. The images are every entry matching *.jpg, ignoring case, of any kind, including files, folders, links and hidden entries. The sub-folders leave out hidden ones, meaning names with a leading dot. Both lists are sorted by name without regard to case, and an unreadable folder lists nothing. The comment on readFolder only says "the rules below", so removing the wrappers without moving that text would lose the rules. I will rewrite readFolder's comment to state them for images and subFolders directly.

I could keep the wrappers as conveniences. But a caller that uses both would read the folder twice, which is exactly what readFolder exists to avoid. With one entry point that mistake can't happen. Other callers of the wrappers in the project probably exist, so I need to search for them and switch each one to read the field it uses. I will also look for places that now call both, and make them read the folder once.

The tests in the folder-listing suite call the wrappers directly. I will point them at readFolder(d).images and readFolder(...).subFolders and keep their assertions as they are. They still need to pin down the same things. That means the eight entries of every kind, with the case-only twins a.jpg and A.JPG next to each other, and an order that does not depend on the order the disk gave. A locked folder (when not running as root) and a missing folder must both give empty images. Sub-folders must come out as apple, Beach, Zoo, with .cache left out and file.jpg not counted.